The plan canvas draws lines, polylines and arcs through QPainter, and the results are not good enough. A one-pixel line should light exactly one pixel per step, include both ends, and look identical whichever direction it is drawn. Wide pens should have round ends, with even widths centred the same way as the marks, and a line that does not move should match a mark of that width. Lines starting near the pixel limit should show exactly their visible part. Nearly flat arcs of enormous radius should stay close to their chord. These cases need tests.

Today `QtCanvas::line` stamps a mark when the two ends coincide. Otherwise it calls `applyPen` and hands the segment to `painter_.drawLine`, and arcs and polylines probably go through the painter the same way. So the pixels we get are whatever Qt's non-antialiased stroker produces. I don't think we can vouch for its symmetry, for the exact endpoints it paints, for its cap style on wide pens, or for how it treats coordinates out near `kPixelLimit`. The marks are already stamped straight into the image. Lines, polylines and arcs are moving to a raster of our own, `LineRaster`, created on the image bits in the constructor and fed by `setPen`, with arcs flattened to within `kArcTolerance` only where they cross the surface. The tests have to state the behaviour we want at the pixel level rather than compare against QPainter.

For thin lines I want one test over a handful of segments: horizontal, vertical, shallow, steep, 45 degrees, and one long diagonal across the surface. Drawn forward and backward, each must give identical images. The painted count must equal the larger of |dx| and |dy| plus one, and both end pixels must be black. Together those pin down one pixel per major step, no dropped endpoint and no direction dependence. A small helper that builds a 120 x 80 image and draws a polyline at a given width keeps each case short, and a painted-pixel counter serves several tests.

For wide pens the rule is that a pixel is painted when its centre lies within half the pen of the segment. The ends are therefore round, not square. Even widths are centred on the top-left corner of the pixel, as the marks are. I'll check widths 5, 4 and 3 on a horizontal segment from (20,30) to (60,30), with specific pixels that must be painted and others that must stay white just past the rounded ends and the edges. That catches square caps and off-by-one centring. A loose lower bound on the total count stops a nearly empty image from passing. Coincident vertices in a polyline must reproduce exactly the mark that `marks` stamps at that width, for widths 2 to 5.

Far-off geometry is the risky edge. Segments reaching out to `kPixelLimit`, either horizontal, vertical or corner to corner, and drawn either way round, must produce the same image as the same line clipped to ends just off the surface. I'll test at widths 1, 3 and 4, so a clipper that ignores the pen's half-width, or one that shifts the line through rounding when it clips, will fail. A polyline lying wholly off the surface, however long, must paint nothing.

Arcs need two things. The existing arc test should also run at width 4, with the on-circle tolerance loosened to 2 + width/2. The radius for the gap check becomes 1 + width/2, which tightens it to 1 at width 1. Then a new case takes three nearly collinear points, (10,40), (60,41) and (110,40), whose circle has a radius of about 1250 pixels. Drawn full, it must pass near all three points and keep every painted pixel within rows 37 to 44. That guards against both a flattening that strays from the curve and an attempt to walk a huge circle that is almost entirely off the surface.

Beyond the test file, this needs `<array>` and `<span>` includes, and the header comment should describe the new drawing path. The filled polygon stays with QPainter, so I'm not adding polygon cases. The thin-line and far-off tests should fail against the painter path and pass once the raster is in place.